The game controller's header pulls in the whole save-archive header just to hold two file outcomes, one for the last save load and one for the last progress write. Every file that includes the controller therefore recompiles whenever anything in the archive code changes, and sees far more than it needs. The controller header should only need to know the name of the outcome type. Nothing the player sees may change: the results before any load or write, after a reset, and after a failed or unconfirmed write must all read exactly as they do today.

Today GameController keeps m_loadOutcome and m_progressOutcome as SaveArchive::FileOutcome values. m_loadOutcome starts as FileOutcome::Damaged(""), and m_progressOutcome is default-constructed. GetLoadOutcome, GetLoadFailureKey and GetProgressOutcome are inline in the header; the first and last return references to those members, and GetLoadFailureKey returns m_loadOutcome.Key(). Holding the outcomes by value and reading them inline is what forces the header to include core/SaveArchive.h: the compiler needs the complete type for the layout and for the inline bodies.

I want the header to need only the name. I will include a forward-declaring header instead and hold each outcome behind a pointer. I'm choosing std::shared_ptr<const FileOutcome> over std::unique_ptr because shared_ptr captures its deleter when the pointer is made. The implicit special members and every user of the header then compile with an incomplete type. unique_ptr would also work, but only if every place that destroys or assigns the members sees the full type, and that is easier to get wrong. A full pimpl for the whole controller would be far more churn than two members justify. The accessors move out of line into the source file, which now includes the pieces it actually uses: core/ArchiveFile.h and core/FileOutcome.h.

The defaults have to survive the move. An empty pointer has to read exactly as the old initial values did. GetLoadOutcome returns a function-local static Damaged("") when m_loadOutcome is empty, so before any load the file still counts as one that did not load. GetProgressOutcome returns a static default FileOutcome, which keeps "no write yet" meaning what the old default member meant. ResetToProgramStart then just resets both pointers instead of assigning those values. LoadFromFile and SaveProgress wrap the result of SaveGame::ReadFile or m_persistentProgress.WriteFile in make_shared. Everywhere the code read the member directly, it now goes through the getter: the IsInPlace and IsDone checks, the Detail logging, the Describe inside FileMessage, and the FileMessage calls in Tick and HoldQuitForUnsavedProgress. That way no place ever dereferences an empty pointer.

One edge case is lifetime. Before, a reference to m_progressOutcome kept pointing at the same member even when a new write replaced its value. Now a new write replaces the pointed-to object, so a reference held across a later SaveProgress would dangle. The call sites I'm touching pass the reference straight into FileMessage. FileMessage only reads the outcome it was given and GetProgressOutcome, so that looks fine. Still, I should look for any caller elsewhere that keeps the returned reference around while progress can be written again. The function-local statics are fine to return by reference.

Other files that relied on the controller header to bring in SaveArchive.h transitively will probably stop compiling. Scenes that call GetLoadOutcome or GetProgressOutcome and then use members of the outcome will need to include the outcome header themselves. I need to go through those includes.

Tests should pin down the observable defaults and transitions. A fresh controller, and one after ResetToProgramStart, should report a load outcome that is not done and whose key matches Damaged(""). GetLoadFailureKey should agree with GetLoadOutcome().Key(). The progress outcome before any write should match a default FileOutcome. A failed write should leave IsInPlace false, set the unsaved flag and raise the notice. A write that is in place but not yet confirmed should clear the unsaved flag.